Every command builder in the TSPL printer class repeats the same two-step tail: it appends the CR LF terminator to its local command buffer, then copies that buffer into the page's accumulated command stream. There are over a dozen copies of this, from SIZE and GAP through the SET and SETC toggles to CLS and PRINT. This duplication makes it easy for a future command to forget the terminator or append to the wrong place. I want that shared ending done in one place, with byte-for-byte identical output for every existing command.

Right now each cmd* and setc* method in CPrinterTSPL builds a local CMyBuffer named cmd. It writes the keyword and arguments using AddStringA, AddInt, AddReal and AddUnit, and then finishes the same way every time. It calls cmd.AddStringA(kCrLf) and then m_buffer.AddBuffer(cmd.GetBuffer(), cmd.GetBufferLength()). This tail appears in cmdSIZE, cmdSetRibbon, cmdSetPeel, cmdREFERENCE, cmdGAP, cmdBLINE, cmdOFFSET, cmdDENSITY, cmdSPEED, setcAutoDotted, setcPauseKey, setcWaterMark, cmdCLS and cmdPRINT. None of them vary it. The terminator is always kCrLf and the destination is always m_buffer.

The problem is not a current bug, only a maintenance hazard. Each new command has to reproduce two lines exactly, and if one drops the terminator the printer will run that command into the next. Putting the tail in a single protected member, AddLine(CMyBuffer&), gives one place that defines what finishing a command line means. I'm making it protected rather than public because it only makes sense inside the class and its subclasses. The header already has a protected section, which holds BitmapFits.

I considered a different design where a helper takes the pieces, or where each method appends straight into m_buffer with no local buffer. I'm not doing that. The methods build their text with a mix of AddReal, AddUnit and ReferenceDots conversions, and a local buffer keeps that assembly simple. It also keeps a command's bytes together until the line is complete. Taking the local buffer by non-const reference matters because the helper appends kCrLf to it before copying. That mutates the caller's buffer, which is harmless because every caller discards cmd right afterwards. I'm not touching the bitmap path. It has its own fit check through BitmapFits and deals with payload sizes, so it probably needs its own handling rather than this plain helper. I still need to look at whether any other text commands in the file, such as the paint or bitmap code, end lines by hand and should use the helper too.

For edge cases, the order of operations must stay exactly the same: terminator first, then the copy of GetBufferLength bytes. That way the length includes the CR LF. If I swapped them, the terminator would never reach m_buffer. Methods that clamp their argument before building, such as cmdDENSITY and cmdSPEED, keep that logic unchanged, and only their last two lines become the call. The SET and SETC toggles pick one of two literal strings and then call the helper, so both branches still end with CR LF.

Outside this file, the only other change is the declaration in the class header, next to BitmapFits. Subclasses or other code that append to m_buffer directly are not affected, because m_buffer stays public.

A test should pin down the exact bytes. After a fresh CPrinterTSPL runs a sequence such as cmdSIZE, cmdGAP, cmdCLS and cmdPRINT(1,1), m_buffer should contain each command text followed by CR LF, in call order, with nothing doubled or missing. It should also cover each on/off toggle in both states, to confirm that both strings terminate. Comparing these outputs against expected literals will show the refactor left the emitted stream unchanged.